The image browser keeps every thumbnail as a full square of the thumbnail size, with the picture centred on the window colour. With many small pictures this wastes a lot of memory: a folder of 50,000 small pictures held about 2 GB of those squares. A thumbnail should hold only the picture's own pixels, at the size it is shown, at no more than four bytes a pixel. On screen nothing should change: each cell still shows a square of the thumbnail size on the window colour, with the picture centred in it and any clear part of the picture on the window colour.

Today the decode step builds a square image of the thumbnail size and fills it with the window colour. It then draws the reduced picture centred in that square. The tests pin this down. In the scan test, each thumbnail is asserted to be 100 x 100, and pixels just outside the picture's edges at left, top, right and bottom equal the window colour. The JPEG test checks that a 50 x 30 picture sits in the middle of the square with window colour around it. It also checks that `DecodeThumbnail` returns a `Picture` of `c.Size` by `c.Size`. So the border is baked into the stored image, and every thumbnail costs a full square whatever the picture's size. For a folder of tiny pictures, that square is almost all of the memory held.

The cause is simple: the centring and the background belong to painting, not to the cached image. I want the decode to keep only the reduced picture, sized `PicW` x `PicH`, or the shown size in the JPEG cases. The grid will then draw the window-colour square and place the picture in its middle when it paints a cell. I could shrink the square another way, for example by using a cheaper pixel format while keeping the square. But that still stores the padding, and the saving grows with the number of files rather than their content. Dropping the padding is what removes the 2 GB.

Most of the test change is mechanical. The scan test asserts the thumbnail's size is exactly `QSize(e.PicW, e.PicH)`. It asserts `sizeInBytes()` is at most four bytes per pixel of the picture, which catches both a padded square and a wasteful format. It also asserts that the two opposite corners are not the window colour, so no border has crept back in at either side. The JPEG test now only checks that the thumbnail is 50 x 30. The per-case loop compares `d.Picture.size()` with the shown size instead of the square. `DecodeThumbnail` still receives a background colour, `Qt::white` in the test. Whether it still needs one once there is no square to fill is something to look at when I touch the decoder.

The painting side has to change with the decoder, and it needs its own test in the program. I'll set up one 40 x 30 PNG whose left half is red and whose right half is transparent, and show it in the browser. I select another cell so the thumbnail's cell has its plain face, then grab the viewport. I locate the square by centring a `ThumbSize()` square in the cell rect inset by 2 on each side, and the picture by centring 40 x 30 in that square. The test then checks five points. The red half shows red where it was placed. The clear half shows the window colour. A pixel just left of the picture and one just above it, both inside the square, show the window colour. So does a point near the square's corner.

There are edge cases to handle. The grab has a device pixel ratio, so points must be scaled before reading. I compare only the RGB bits, since the grabbed alpha is not what matters. Centring uses integer halves in both the painting code and the test, so they must round the same way. A picture that already fills the thumbnail size has no border at all, and the corner checks still hold. JPEGs up to one pixel larger than the thumbnail size keep their own size, so the shown size is not always the same as the reduced decode size.

Anything else that assumed a square thumbnail needs checking too, such as code that copies or exports thumbnails from the commands. I'll look for other users of `Thumbnails()` before finishing.